Translations kept for the whole process are looked up by the schema versions of a connection's databases, but a version number alone does not name a schema. Two account databases can sit at the same version with different tables, and when a schema change made in a transaction is rolled back, its version number is handed to the next change, which may create the same table with other columns. A kept translation can then be reused against a schema it was not made for. Kept work should only be reused when it really is the same schema.

Today `SchemaVersions::read` returns the bare result of `schemaVersion` for each database, and `all()` joins those strings into the key that kept translations stand on. `CatalogMemo` only tracks whether a read version still stands: `schemaChanging()` and `transactionEnded(bool)` clear `standing_`, and that is the whole of its reaction to a rollback. Nothing in the key says which database the version belongs to, or whether the schema that produced it was later undone.

That leaves two ways for a key to collide. The first is across databases: two files, or two in-memory databases on different connections, at the same version with different tables. The second is in time on one database: a `CREATE TABLE` inside a transaction moves the version, the transaction rolls back, and the next change gets the same number again for a possibly different table. Clearing `standing_` stops this connection from trusting a stale read, but the process-wide cache is still keyed by the repeated number.

So I want `CatalogMemo::schemaKey(db, index, version)` to return the version plus a database identity plus a count of undone changes. A file database should have one identity for every connection in the process, so that kept work is still shared. I look it up by `stat` device and inode in a mutex-guarded map of weak pointers to a `SchemaGeneration`. I use weak pointers because once no connection has the file open, a new file may reuse a deleted file's inode. Expired entries get erased, so that case gets a fresh number. A database without a file (temp, in-memory) gets a per-connection identity. The exception is version "0" without a file, which stays "0": an empty schema is the same everywhere, and it is worth sharing. Each connection keeps its generations in `generations_`, filled lazily by index. Whether attaching or detaching databases can shift what an index means still needs a look.

The undone count is an atomic on the shared generation, because other connections read it. `schemaChanging(db)` notes when a change happens outside autocommit. On a rollback, a rollback to a savepoint, or a close inside a transaction, `undoSchemaChanges` bumps the counter. If the transaction has ended, it bumps every known generation. If a savepoint rollback leaves the outer transaction open, it bumps only databases whose `sqlite3_txn_state` is `SQLITE_TXN_WRITE`, or whose name is gone. SQLite can also end a transaction by itself, for example on a full disk. `settle(db)`, run before each translation, treats a schema-changing transaction that is no longer open as rolled back. A commit leaves the counter alone.

Callers have to change with this. `transactionEnded` and `schemaChanging` now take the `db`. Savepoint rollbacks need a hook into `savepointRollingBack`. Closing a connection inside a transaction must call `transactionEnded(db, false)`. Every translation needs `settle` first. `SchemaVersions` now always has a memo, so it takes a `CatalogMemo&` and the null checks go. Other places that build `SchemaVersions` or call the old signatures need updating.

Tests should check several things. Two file databases at the same version with different tables must not share a translation. Two connections on one file must share one. A `CREATE TABLE` rolled back and then made again with other columns must be translated afresh. The same must hold after `ROLLBACK TO` a savepoint, and after a transaction SQLite aborted itself. A committed change must not move the generation. In-memory databases on separate connections must get separate keys, except at version 0. A file deleted and recreated after all handles closed must get a new identity.